Testar Conexão in the backup window cannot reach an FTP server over TLS when the server presents a certificate that does not verify, such as a self-signed one. The user gets no chance to look at the certificate or accept it. What is wanted: when the user picks a TLS security mode and tests the connection, the window shows the certificate's details, including its SHA-256 fingerprint and subject, and asks whether to trust it. On yes, the test succeeds and the fingerprint is remembered in the configuration file and in the form's settings. On no, the test reports a connection problem and nothing is remembered. The test suite should cover both answers.

The loopback FTP tests for the form only drive a plain connection. They fill server, port, user and password, click BtnTestaConexao, and check the message box and the state of the form afterwards. The form now has a security combo, ComboSeguranca, with Nenhuma, TLS Explícito and TLS Implícito. When a certificate does not verify, TrustCertificate is meant to show it and pin it on yes. No test yet exercises that path against a real server, so I want one that runs the whole flow end to end.

I'll make it a data-driven test with two rows, "trusted" and "not trusted". Each row carries the expected final message: "Conexão OK!" or "Problemas com a Conexão.". The server is the PyFtpServer fixture, started with the "selfsigned" certificate and key from TestCertificates. The form gets the host localhost, and ComboSeguranca is set to index 1 for explicit TLS. uitest::BoxAnswerer answers Yes or No according to the row, so the question and the final notice both go through it.

The test should pin down several things. There must be exactly two boxes. The first must contain "SHA-256: " followed by the fixture's fingerprint, and "CN = selfsigned", so the user sees what they are trusting. The last must be the expected message.

For the pinning, I read FTP/Certificado from Configuracaobkp.ini with app::ReadProfileString, which means including app/Profile.h. The value must equal the fingerprint when trusted and be empty when refused. form->Settings().CertificadoFTP must agree with the file, so the in-memory settings and the saved file never drift apart. Checking the file and not just the in-memory settings matters because the pin has to survive a restart. Checking the empty string on refusal catches a pin written before the user answered.